Every test file that checks log output builds its own gtest fixture. Each one resets the error handler's log state, redirects stdout into a string stream, and undoes both on teardown. The tests that need scratch space also each invent a temporary directory in their own way: one names it by pid, others by random numbers, and each cleans it up by hand. The error-handler test is one of these copies. I want it to use the same shared capture-and-directory behaviour as the other suites, with every assertion unchanged, so the suites cannot drift apart.

Right now the error-handler test file declares a local LogCapture fixture derived from ::testing::Test. In SetUp it calls reset_log_state() and hesk::units::redirect_stdout(&out). In TearDown it passes nullptr back to the redirect and resets the state again. It keeps a std::ostringstream member, and the tests assert on out.str(). The PDF loader, netCDF PDF lookup and clean-up test files carry near-identical copies. Some of those copies also build a temp directory from std::random_device. This file's log-file test builds its directory from ::getpid() and calls create_directories itself. The cause is simply that no shared test support exists, so every suite has grown its own.

I am moving all of this into a common header, hesk_test_support.hpp, in the hesk_test namespace. It gets a LogTest fixture that does the reset and the redirect, and exposes the captured text through log() and clear_log(). There is also a DirLogTest variant that adds a per-test directory. That variant exposes it as dir_, with dir_slash() and a write_text helper, and comes alongside free helpers make_test_dir and write_values. In this file I keep the name LogCapture, but as an alias for hesk_test::LogTest. That way none of the TEST_F lines change, and each out.str() becomes log(). I considered keeping a protected out member on the shared fixture so the call sites would not have to move. An accessor is better, because it hides how the capture works, and clear_log() reads better than out.str("") at the places in other suites that reset mid-test.

The log-file test only needs a directory, not a fixture that owns one. So it calls hesk_test::make_test_dir() in place of the pid-based path. It still calls std::filesystem::remove_all(dir) at the end. I am not switching it to DirLogTest, because the rest of LogCapture's tests do not want a directory made for them. This test also checks that nothing reaches stdout once output moves to unit 91. log() must therefore report exactly what was redirected, and nothing from the file channel.

There are edge cases. The critical and netCDF tests throw hesk::RunStop, and the captured text must still hold the output written before the throw. This works because the stream lives in the fixture, not in the call. The fixture must reset the log state on teardown too, not only on setup. The log-file test changes hesk_log_file_unit to 91, and the level tests call hesk_setloglevel. If the state is not reset, a later test that hesk_setloglevel(6) silenced, or one whose output was left on channel 91, would fail in a confusing way. With <sstream> and common/HeskUnits.hpp no longer used directly here, their includes go. <fstream> and <filesystem> stay, because the log-file test reads the files back with getline and still uses std::filesystem.

Beyond this file, the other three suites move to the same header. The PDF loader suite drops its local write_text and write_floats in favour of the fixture's write_text and hesk_test::write_values, and uses dir_slash() for DataPath. The netCDF suite becomes a plain alias of DirLogTest and swaps dir for dir_. The clean-up suite aliases LogTest. The build also has to make the support header reachable from each test target. I still need to look at how the test CMake sets its include paths.

The tests should stay exact. An empty log() when a check's condition is false or the level hides it. The precise prefixes with their padding, such as " ERROR    : kept\n". The trimmed CRITICAL line with status 1. The netCDF message followed by " Stopped in Write_Product". If these pass unchanged against the shared fixture, it behaves like the local one it replaces.